Today every programming instruction is clocked bit by bit through the port library's line entry points, even when the loaded io library has its own programmer that could carry whole instructions and blocks of flash, EEPROM and memory reads itself. We want quillon to use that programmer when the library offers it and speaks the expected version, and to fall back to bit-banging otherwise. That makes hardware programmers usable and much faster than toggling pins. It also means a programmer that fails or is unplugged mid-session has to be reported cleanly and the target released.

Right now the link header declares the thirteen port entry points, a loop-back check exposed as adapterPresent, and the line helpers. Reaching programming mode is two steps. enterProgrammingMode drives the lines and sets targetReleased to 0, then programmingEnable in the instructions header clocks the enable and returns the echo. releaseTarget drives the lines back and sets targetReleased to 1. Everything above that assumes bit-level access: greetTarget, connectTarget, and programEeprom writing byte by byte with delayMicros(eepromByteMicros) in between. So a library that carries instructions itself gains us nothing.

I'll resolve the programmer extension's entry points beside the thirteen, in a second structure. It holds Version, Open, Enable, Release, Instruction, Error, WriteFlash, ReadMemory and WriteEeprom. It also records whether the extension is accepted, what ProgrammerOpen answered, and the library's reason for failing. The acceptance check sets accepted only when every required entry is present and Version matches IO_PROGRAMMER_VERSION, and clears it otherwise. Tests can fill the slots directly and then call it, the same way they already do with PortLibrary. io.h marks ReadMemory and WriteEeprom as optional, so "required" must not include those two. I still need to check how the acceptance treats them. Open's outcome is kept as notYet/yes/no so it is asked once and the reason is cached.

The entry and exit points become programmer-neutral. adapterPresent now means "the programmer in use is there". enterProgrammingMode returns the target's echo and covers both the reset and Programming Enable. releaseTarget goes through the programmer too. The old bit-level pieces stay for the bit-banging programmer under new names. The loop-back becomes loopBackPresent, returning bool. The line sequences become driveProgrammingMode and driveRelease, which no longer touch targetReleased. Keeping the old names for the line code would be simpler, but callers would then silently bypass a hardware programmer. Renaming forces every call site to choose. programmingEnable leaves the instructions header, because the enable now travels with enterProgrammingMode.

The callers follow. greetTarget and connectTarget call the new enterProgrammingMode once. runTargetDialogue catches ProgrammerFailure from the greeting, reports it and releases the target. programEeprom hands a span of ImageBuffer to programmer().writeEeprom and clamps the length at 0 from below as well. Its per-byte wait moves into whichever programmer carries it; the io.h comment says quillon adds none. Other transfer paths, the interrupt handler and the remaining targetReleased bookkeeping probably need the same review.

Tests should pin down several things. A library without the extension, with a missing required entry, or with the wrong version leaves accepted false, and the bit path is used. The simulated board at Level::instruction programs the same bytes as at Level::bit. With faults.failingCall set, the failure surfaces as a reported ProgrammerFailure and the target ends up released. With skipWaits set, the missing waits should show up. I still need to check exactly how. The SimBoard tests switch to driveProgrammingMode, or assert enterProgrammingMode() == 0x53 directly.